The arena's Allocate and Copy run on nearly every node and string while an XML tree is built. Today each is an out-of-line call even when the current block has room. The common case should cost as little as possible, without changing alignment, copying, or how blocks are reserved.

Right now Allocate rounds the size up to kAlign and checks whether back_ minus front_ is enough. If it is not, it calls AddBlock. When AddBlock hands back a dedicated block it returns that, and otherwise it bumps front_. Copy does the same from the other end: it moves back_ down by length + 1 and writes a NUL-terminated copy there. Both live in the .cpp, so the fast path pays for a call into the source file. I'll move the fast path into the header as inline members and leave two out-of-line slow paths, AllocateInNewBlock and CopyToNewBlock, next to AddBlock. Only the refill case then leaves the inline code, and AddBlock stays private.

The conditions must not change. Allocate takes the slow path when the space left is strictly less than the rounded size. Copy takes it when the space is less than or equal to length, because the copy needs length + 1 bytes. When AddBlock returns the current block, the slow path still bumps front_ or lowers back_ from the new front and back. The header's inline Copy calls memcpy, so it needs <cstring>. Tests should cover an allocation that fits exactly, a copy of exactly the remaining length minus one, and an oversized request that gets its own block while small requests keep using the current one.